When the sound server dies during a recording, the app keeps what arrived up to that point. After the server comes back, that take still cannot be played. The play action stays disabled, so the user has to make a new recording to get anything out of the app. Once the output is available again, the kept take should become playable and actually sound, with no new recording and no error messages.

Today `InputFollower::Follow` returns early when the device list has not changed. Only then, if something changed, does it take the list. Nothing after that point lets the window react to the library coming back. The recorder could not make a playback stream when the take stopped, because the server was gone. Nothing ever tries again, so `Abspielen1` stays disabled for good. I considered retrying from a timer in the form. But the follower already wakes on library changes, and a returning server is exactly such a change. So I'll add an `idleWake` callback to the recording hooks. It runs after every wake while no recording runs, once the list is followed. The form wires it to `recorder_->RetryPlayback()` and calls `ApplyCommandStates()` only when that succeeds. The retry has to be cheap and must do nothing when nothing is pending, because the callback fires on every idle wake. I still need to write `RetryPlayback` in the recorder.

The existing server-killed test should go on. After `server_.Restart()`, it waits up to 15 seconds for `Abspielen1` to enable. Then it checks that `ComboBox1` and `Speichern1` are enabled. It triggers playback while a monitor records the output, and requires more than a quarter second's worth of samples above 1000 in magnitude. Finally it checks that no messages appeared.